The command-line tool only computes the driving criterion for a pile. Site engineers also want to enter a driving record, either the set of the last ten blows or the blows per 30 cm, and get the load it proves. The tool's usage text should advertise this option too.

Today the usage text's second line ends at `[rc|prestressed] [square|round]`. The test HelpGoesToStdoutAndExitsZero checks that `--help` output begins with exactly those two lines. I am adding `--set10 CM` and `--blows30 N` as value options on Request. They are mutually exclusive alternatives for one driving record, so the synopsis shows them as `[--set10 CM | --blows30 N]` on that same line. The test's expected prefix has to change to match.

The option table also gains `--heights`, `--formulas`, `--csv` and a `chart` form. Those appear as additional synopsis lines after the first two. The prefix test only pins the opening lines, so it stays valid for them. checkTableOptions rejects `--set10`/`--blows30` together with `chart` or `--heights`. Separate tests should cover those messages and the capacity output. This test only needs to fix the exact wording and spacing of the new first-form synopsis.